When closing documents (Close All, or exiting) and a document with unsaved changes stops the close, the document stays where it was. It can happen because the user answers Cancel to the save prompt, or answers Yes and then cancels the Save dialog. The active document can be a different one, hidden behind it. The next keys typed and the next Save then go to the wrong document. The document that refused to close should come to the front as the active one, with its tab selected.

Today, when a document refuses to close, frmDoc::Form_QueryUnload sets modApp::UnloadCancelled and calls rt->setFocus() on its own editor. That gives focus to the editor widget, but it probably does not activate the MDI subwindow. This is worse when the save question is a window of its own: the main window is not active when the answer comes back, so focusing a widget there changes nothing in the MDI area. The previously active document, say document 2 during a Close All that stopped at document 1, stays active. modApp::CurrentDoc and the tab strip's selection stay on it too.

The fix is to route the refusal through the frame's FocusDocument for this document. I expect that brings the subwindow forward and keeps CurrentDoc and the tab selection in step. I keep plain rt->setFocus() as the fallback when there is no frmMain instance. The frame already has a way to bring a document forward, so I would rather use it than activate the subwindow directly from the document and then sync the tab strip and CurrentDoc by hand. FocusDocument still needs a look to confirm it covers all three.

The test sets up two edited documents, with document 2 active. It then shows and activates a separate widget to stand in for the prompt window, so the main window is not active. It runs CloseAllDocuments in two cases: answering Cancel, and answering Yes and then cancelling the save dialog. In both cases it checks that both documents still exist, that the active subwindow is document 1, that CurrentDoc is 1, and that the tab strip's selected key is "key1".